A change that waits to be put back (the journal could not record, so the release did not restore it) can be changed by the user by hand. Another claim can then take it up and start from the user's value. Today the show that left the change waiting never finds out. Its run sheet still looks as if the restore is pending, or as if it only failed, even though its old value will never come back. The user's hand change should count as theirs in that earlier show's sheet as well, recorded as left alone. This should also hold when the hand change came after the last retry looked.

Right now watchUnheld is the only place that marks an unheld, settled, needsRecord entry as userChanged, and it does so only when it runs. claimExisting reads the current value after copying the entry. So if the user changed the value after the last retry looked, the claim does not see a takeover. It would take the user's value for something to overwrite, and `before` would keep the old value. On top of that, when a claim does take up a taken-over entry, nothing records that the waiting put-back is gone. The record would belong to whoever left the change waiting, not to any current owner, so it cannot go in the owner's log or in reclaimed_.

I'll pull the watch test into a member, watchedUnheld, and make changedByHand a static member, so watchUnheld and claimExisting share one definition. claimExisting will read the system value first and mark userChanged before copying. Once the claim commits to the takeover, I'll queue a leftAlone CueRecord in a new handedOver_ list, drained by takeHandedOver. The commit point is either the skipped path after saving, or after saveBeforeWrite succeeds. If the journal save fails, the entry rolls back and nothing is queued.

Show has to drain that list after claimAll in goLive, in putBackWaiting, and in recoverAtLaunch. It adds the records to the waiting strikes and calls changed() when any arrived. A director test should cover this case: the journal is blocked, the entry is released, and it settles with no put-back. Then the user sets 0.55, the journal unblocks, and a claim applies. `before` should equal the user's value, and exactly one leftAlone record for volume should appear, with a second take coming back empty. After release, the value should be the user's. An app-level test should check that the first show's strike lists failed, then leftAlone.